The INI parser and the section-adding path in IniFile work, but read awkwardly. The line-ending logic sets "\n" and then overwrites it for CRLF, and the new section header is built from chained string temporaries. Tidy both without changing behaviour, so files still round-trip byte for byte.

In Parse, once a newline is found, the code gives line.Eol the value "\n" first. If the text ends in '\r', it trims that character and sets Eol again to "\r\n". The first line's ending then becomes ini.eol_. That works, but the value is decided twice. I'll compute a crlf flag once, trim the text if it is set, and give Eol a single value of "\r\n" or "\n". Eol is probably a std::string, so constructing it explicitly is fine. Empty text must still be checked before back(), and the eolChosen logic stays as it is. In Set, when InsertionPoint returns npos, the "[" + section + "]" header is built through temporaries. Appending onto one string and moving it into the Line is clearer and does the same thing.

This is not a behaviour change. Tests should pin down that mixed CRLF and LF input keeps each line's own ending and that eol_ follows the first line. They should also check that a lone "\r\n" line parses empty and that Set on a missing section appends "[name]" using the file's ending.